The tests for splitting very large inputs have many lines that run past the project's column limit and are wrapped by hand in a way the formatter would not produce. Running the formatter over this file gives a large unrelated diff, and a formatting check would flag it. The same is true of several other test files. I want this file, and the rest of the test sources, laid out exactly as the formatter lays them out, so that later real changes show up cleanly in review. Nothing the tests check or how they behave should change.

This file exercises splitting of inputs larger than 4 GiB. A `HugeInput` model stands for the input as runs of bytes at offsets. Its `bytes` method assembles any window of it, and `line_ends` finds each CRLF. `part_extents` and `expected_part_bytes` work out what each part should hold, including the CRLF a part adds at its end when `adds_line_end` is set. The `HugeFiles` fixture skips when there is not enough free disk space beside the temporary folder, writes the input, and checks its size. The split check then reads 4096-byte windows at the start, middle and end of each part, and around the 2 GiB and 4 GiB marks when a part is that long.

Nothing is wrong with the logic. The trouble is layout. Several statements run past the column limit: the `out.replace` call, the `for` header in `line_ends`, the signature and first line of `expected_part_bytes`, the `space` call and its `GTEST_SKIP`, the file-size assertion, the `parts[1].end` assertion, the `offsets` initializer, and the `same_bytes` call. In `expected_part_bytes`, the `if` sits on one line with a body that wraps mid-call, a shape the formatter never makes. So any edit near these lines drags formatting noise into the review.

I would run the formatter over the file and keep exactly what it produces, not re-wrap by hand or fence the file off from formatting. Hand wrapping is what caused the drift. Turning formatting off for test code would only let it drift further. The formatter's choices are plain: it breaks after an opening parenthesis or between arguments, puts a long initializer on a continuation line after `=`, and moves a single-statement body of `if` or `for` onto its own indented line when it does not fit.

The risk in a pure reflow is changing meaning by accident, so I will check the statements without braces most closely. The `at += 2` step must stay in the `for` header, with `ends.push_back` still its only body. The `GTEST_SKIP() << ...` must still be the only statement under `if (error)`, so a failed `space` query still skips and does not fall through to compare `space.available`. The `out += line_end.substr(...)` must stay under `if (from < 2 && room > 0)`. The `sizeof "line after 4 GiB\r\n" - 1` expression has to stay whole inside its `static_cast`. The `offset` argument still has to go to `same_bytes`, not to `expected_part_bytes`. Only whitespace and line breaks should move.

The same pass belongs on the other test files, since they drift in the same ways. That covers the streaming and split-job tests and their fault cases table, the leaving-window tests, where each `case` label gets its return on its own line and the long `ElementsAre` lists wrap, and the buffered-file tests, where the block around the moved-from file collapses onto one line. Doing them together keeps the whole test tree consistent, so one formatter run later reports nothing.

No new test is needed, because the behaviour should not change. To check it, the whole suite has to build and pass as before. The huge-file tests will probably skip on a machine without enough free space, so I would run them somewhere they actually execute. A second formatter run over the touched files should then change nothing, which shows the layout matches the formatter.